The argument helpers still declare and define a routine that cuts a raw Windows-style command line into arguments. The program reads its arguments as a list, so this routine is probably dead weight that has to be read and kept up for nothing. It should go, together with its header declaration and anything that only it uses.

Today the module defines `SplitCommandLine`. It cuts the line at the first NUL, then skips blanks (characters 1 to 32) and empty `""` pairs. It builds each argument with quotes switching quoting on and off, and stops at the first empty argument. Its only helper is `IsBlank` in the anonymous namespace. The real argument path is `ParamCount` and friends, which read `QCoreApplication::arguments()`, the list kept by `KeepProcessArguments`, or the list from `SetParamsForTests`. As far as I can tell, nothing needs a raw string split.

I am deleting the routine, its header comment and declaration, and `IsBlank` too, since nothing else here uses it. I am not keeping the splitter behind a test-only flag, because a parser nobody calls only adds surface. Before deleting, I still need to search the project for callers and for any unit tests of `SplitCommandLine`. Any such tests go with it. What still needs test coverage is what remains: `SetParamsForTests` with a non-empty list replaces the process's arguments, and an empty list gives the process's own arguments back.